ReadNumber only reads what strtod reads in the "C" locale, so a figure copied from the game's stat window, such as "45,000" or "5,000,000", stops at the first comma and comes out as 45 or 5. The result is a silently wrong attack or stat figure. A whole part that is grouped by commas in threes should read as the full number. A comma that does not group that way, like "85,5" or "1,5", must still end the number as it does now. The 399-character cut must keep counting the commas, and the process locale must still have no effect.

Today ReadNumber takes an optional run of blanks, a sign and then the longest decimal, hexadecimal, inf or nan form from the first kReadLength (399) characters, the same way strtod does in the "C" locale. The comma is never part of a number. The locale test already relies on this, since "1,5" reads as 1 under every locale. The dialog cases do too, because "CommaIsNoDecimalPoint" expects 1 for "1,5". Players type figures as the stat window shows them, with thousands separators, and those come out wrong by orders of magnitude.

The simple fix of dropping every comma does not work. It would turn "1,5" into 15 and "85,5" into 855, which breaks the rule that a comma is not a decimal point. A grouping locale is no better, because the reader deliberately ignores the locale. So I only accept a strict shape at the front of the text, after blanks and a sign. It starts with a first group of one to three digits that does not begin with 0, followed by one or more groups of exactly three digits. The last group must not be followed by a digit or by a comma and a digit. When the text has that shape, I take the commas out of the whole part and let the existing conversion handle the rest. The fraction, the exponent, rounding and overflow then behave exactly as they do for the digits written without commas. "9,007,199,254,740,993" has to round to 9007199254740992, and a one followed by 99 zero groups has to give 1e297.

The edge cases need care. "1,234,56", "1,2345" and "1,234,5678" are not grouped, so they read only up to the first comma and give 1. "1,234,", "1,234,,567", "1,234,x" and "1,234 567" are grouped up to 1,234 and give 1234. A fraction or exponent can follow ("1,234.5e3", "1,234.", and "1,234e" with its cut-short exponent). A comma after the fraction ends the number, as in "1,234.5,678". A leading zero disqualifies the grouping, so "0,500" gives 0, "-0,500" gives -0.0, "00,500" gives 0 and "012,345" gives 12. A leading comma still yields nothing. Hexadecimal and inf never group, so "0x1,000" gives 1 and "inf,000" gives infinity.

The cut to 399 characters happens before the commas come out, so it can split a group. With 390 spaces in front, "1,234,567" fits whole. With 392 spaces the text becomes "1,234,5", which no longer groups and reads as 1. With 394 spaces it becomes "1,234" and reads as 1234.

Other places have to change as well. The header comment on ReadNumber needs to describe the rule. The fuzz oracle has to strip separators with the same pattern before it calls strtod, and its generator should make grouped and nearly grouped text. The dialog and calculate tests should cover "45,000" and "5,000,000". In this test file I pin down the cases above in the read table. I also add "1,234" and "1.234" to the locale test, to show the rule does not depend on the locale.